The About box shows all of its user-facing text as fixed English that Qt's translation system never sees. That covers the dialog title, the version line, the OK button and the debug report with its colour-depth and font-size words. A translator therefore cannot localise this dialog, and it stays English while other dialogs such as Options, Statistics and History are being made translatable. Every visible string in the About box should be extractable and translatable. Composed phrases like "About <title>" and "Version X, Y" should be given to translators as whole sentences, so that word order can change between languages.

Today TAboutBoxForm builds every visible string from QStringLiteral, so nothing in it reaches lupdate or QCoreApplication::translate. Several of the texts are also glued together from pieces. The window title is "About " plus ApplicationTitle(). VersionLine concatenates "Version ", the version, ", " and the build date. DisplayReport chains fragments with embedded newlines. The helpers ColorDepthText and FontSizeText live in an anonymous namespace and return literal words such as "Monochrome", "Small" and "Unknown".

To make these translatable, the strings inside the class can go through tr(), since TAboutBoxForm is a QDialog subclass and presumably carries Q_OBJECT. The free helpers have no tr() of their own. I'll call TAboutBoxForm::tr explicitly so their words land in the same translation context as the rest of the dialog. A separate context just for two helper functions would only confuse translators. The Options dialog helpers AskColor and AskFile take the same approach with TOptionsDialogForm::tr.

For the composed strings I won't translate the fragments and keep concatenating, because a translator then can't reorder anything. The title becomes tr("About %1") with the application title as the argument. The version line becomes tr("Version %1, %2") filled with the version and the build date in one arg call. Passing both at once avoids the multi-arg pitfall: if the version text happened to contain "%2", a chained arg would substitute into it. The "Version ?" fallback, used both as the label's initial text and when QueryVersionValue returns nothing, gets tr() in both places so the two spellings stay identical and share one entry.

In DisplayReport I keep the newlines out of the translatable text. They are layout, not language, and translators tend to drop or mangle a trailing "\n". So "Debug Information:" and " Screen Resolution: %1 x %2" become their own tr() entries joined with QLatin1Char('\n'). The width and height stay chained through two arg calls because both are plain integers, so the substitution problem doesn't come up. The leading spaces on " Color Depth: " and " Font Size: " remain inside the source strings. That preserves the current indentation, though translators must keep them. It's a minor risk I accept so the report looks the same when untranslated.

Several things stay as they are. The object names, the version-resource query keys like "\\StringFileInfo\\040904E4\\FileVersion", and the product name from ApplicationTitle() are identifiers or data, not user-facing text. One edge case is "Unknown", which now appears in both helpers under the same context. It collapses to a single translation entry, which is fine as long as both uses mean the same thing. If a language needs different forms, a disambiguation comment could be added later.

A test should check that, with no translator installed, the output is unchanged. The title should still read "About " followed by the application title, the version line should keep the form "Version <v>, <date>", and DisplayReport should produce the same four lines with the same indentation. The word chosen for each depth class from 1 to 5 and for 96 and 120 dpi should also stay the same. Beyond that, a check with a dummy translator installed for the TAboutBoxForm context would confirm that the title, the version line and the helper words all come back translated.